When a record is lost without a trace (here, a non-fiscal "gerencial" document whose start is corrupted), the listing still shows the last coupon before the gap as sound. But the lost record could have been a payment reversal of that coupon, so presenting it as valid is misleading. The wanted behaviour is that the listing also leaves out that last coupon, and the output warns the user that the lost records may contain a payment reversal ("podem conter um estorno de pagamento").

For each `Caso` the test first runs the members on both files cut at `primeiroRetirado` and saves that listing as `antes`. It then runs them on the damaged first file and checks the new listing against the sound runs; `antes` is probably the listing the damaged run is expected to match. In the "document lost unseen" case the cut sits at `antesDoGerencial`, so `antes` still holds the coupon just before the gap. Once the program treats a silent loss as a possible reversal, that coupon must leave the expected listing too. The two corruptions that leave the record readable but wrong (a bad date digit, an unknown type) cannot hide a reversal, so they stay as they are.

I could move `primeiroRetirado` back to that coupon instead. But that would cut away every document between the coupon and the gerencial, and those should stay in the listing. Only the coupon itself is in doubt. So I give `Caso` a flag, `podiaSerEstorno`, and when it is set I remove just the last entry of `antes` that contains "CCF:", which is how coupons show up in the listing. I search from the back with reverse iterators and erase through `std::next(it).base()`. If no coupon comes before the gap, the case is set up wrong, so I assert that one is found rather than erasing nothing.

The test should also check that the output contains "podem conter um estorno de pagamento" in the flagged case, so the user is told why the coupon is missing. The program has to change as well: it must withdraw the last coupon before an unseen loss and print that warning. The test file may need `<algorithm>` and `<iterator>` included, which I still need to check.